Each scanner picture page (title, rules, keyboard shortcuts, mission, victory, defeat) has its words written twice: once where the art generator draws the page and once where the picture's readable text is produced. The two copies are maintained by hand, so an edit to one silently leaves the other stale, and the readable text can stop matching the page the player sees. I want each page's wording to live in a single place. Both the drawn page and its text should come from it, so the text always reads the page in order and cannot drift.

Today `PictureText` returns an empty string for an in-progress session with no picture. Otherwise it picks one of six long `constexpr` strings through `PageText`. Each string is a flattened reading of a page: the game name, a heading, then the body sentences. The art code that draws those same pages builds its own `QStringLiteral`s for every heading, paragraph, caption and key line, and `NewPage` spells out "KESTRAVANE" a third time. Nothing ties these together. The defeat text, for instance, names a different enemy from the other pages, which is the sort of thing that needs checking against the drawn page.

The fix is one set of word constants that all three places include. I'll put them in a shared include that each file pulls in inside its anonymous namespace. Each translation unit gets its own internal copies, so there is no linkage to manage and no new public header. The other way would be to have the art code expose its page text, or to keep both copies and add a test comparing them. The first couples text reading to image drawing. The second still leaves two copies to edit. The pieces the art code uses are the natural units, so the text side should be assembled from exactly those pieces.

Assembly needs a small joiner, `Read`. It takes the pieces in reading order and adds a full stop to any piece that doesn't already end in '.', '!' or ':'. Then it joins them with spaces. That turns a bare heading or game name into a sentence without doubling punctuation on paragraphs that already end properly, and it leaves a colon-ended piece alone. Converting through `fromUtf8` keeps the copyright sign intact.

The structured pages need their own composition. For the rules page I'll append the three axis captions to the groups sentence as "direction, axis" pairs separated by semicolons, then add the attack heading and the aiming paragraph. For the keys page, each section becomes "System: K, action; K, action", with sections joined by ". ", and `Read` closes the last one. The art code should loop over the same caption and key tables rather than listing them by hand. `NewPage` should letter-space the shared game name.

Some edge cases to watch. The headings are drawn in whatever case the constants hold, and the text now uses those same constants. So if they are capitals, the readable text will carry capitals too, which differs from the old mixed-case strings. The captions also change the old lowercase "horizontal" to however the caption is written. These follow from reading the page literally, but they are worth confirming. A piece ending in another mark, such as a question mark or a closing quote, would gain a stray full stop. `KeysPage` relies on each section's `count` staying within its `keys` array.

A test should pin `PictureText` for every picture value, including the empty result for an in-progress session with no picture and the title text when not in progress. It should check that no sentence ends with doubled punctuation, that the rules text contains all three caption pairs in order, and that the keys text lists every section and key. Ideally it also asserts that each drawn page's pieces appear in its text, which is the guarantee this change exists to give.